When syncing with the phone, a subscription removal is sent stamped with the moment of the sync, in milliseconds, instead of the time the user actually unsubscribed. The removal should carry when the unsubscribe was really made, in seconds. That lets the phone and this side order a removal correctly against a later or earlier subscription.

LibraryMaps can already read a key's value across its maps. `scalar` returns the first value it finds, and `flag` reads it as a bool. Nothing says when that value was written, so the sync snapshot probably falls back to the wall clock for removal times. Automerge records a commit time for each change. I can follow the same order as `scalar`: walk `m_maps`, skip maps where the key is absent, and ask `document.change_time` for the op id of the first hit. That gives the real write time, and I don't have to keep a separate timestamp field in step with the flag. If the first hit is an object I return none, matching `scalar`. I also return none when the key is absent everywhere. A value not yet committed probably has no change time either.

The snapshot code still needs a look so it uses this value for `removed_at`, and the peer structs move from milliseconds to seconds. Tests should pin three things. A removal's time falls between the test start and now, in seconds. The pushed removal equals the recorded subscription time. A phone removal dated after the local subscription removes the channel here.